Screen readers ask the GTK and Windows back ends the same questions about a form control: its states, whether it can be activated, focused or edited, and which characters lie around an offset. Each back end currently works these answers out on its own, so they can drift apart. They already disagree on edge cases. In GTK, inserting text at a negative position replaces the whole field instead of inserting at its start, and the reported end position can point past the text. The back ends should give one consistent set of answers, and careless offsets should always be kept within the text.

Today the ATK side computes everything inline. `refStateSet` reads `enabled`, `focusable`, `focused`, `invalid` and `checked` straight off the `AccessibleControl`, and it infers editable, checkable and horizontal from the role. `grabFocus` checks only `focusable`, and `doAction` checks only the action index and `enabled`. `textBetween`, `edit` and `stringAt` each clamp character offsets and convert them to UTF-16 units in their own way. The Windows `get_accState` and `get_accFocus` repeat the same reading of the control with their own conditions. Nothing ties these rules together, and a new role or state has to be taught to every back end.

The fix is to ask one shared place. The platform-neutral answers header gives `hasState` for a list of core states, `acceptsRequest` for a request kind, and `focusedControl` and `controlAt` for the page. The words module gets `unitsOfCharacters` for a reader's [from, to) range and `charactersAround` with a `ReadingUnit` of character, word or line. I could have kept the per-back-end lambdas and only fixed the clamping in GTK, but then Windows would still have its own copy. The table-driven mapping from core state to platform flag keeps each back end down to a translation table.

The state mapping is not one to one. `Enabled` maps to both `ATK_STATE_ENABLED` and `ATK_STATE_SENSITIVE`, and `Editable` maps to both `ATK_STATE_EDITABLE` and `ATK_STATE_SINGLE_LINE`, so the table holds pairs rather than a map. `ATK_STATE_VISIBLE` and `ATK_STATE_SHOWING` depend on `s.index >= 0`. That index belongs to this back end's `ControlState` and is not a property of the control, so those two stay outside the table. On Windows, unavailable is the negation of `Enabled`, so it starts the value before the loop.

For text, `stringAt` and `textAt` both become thin translations into a shared `readAt`. A granularity of char becomes Character and word becomes Word, and everything else, sentence or paragraph included, reads the whole line. The word-start and word-end boundaries both become Word. I need `<tuple>` for `std::tie` to write the returned pair into the two out-parameters.

The real bug is in `insertText`. It calls `edit(t, *position, *position, ...)`. When the position is negative, the old clamping treats an end below 0 as the end of the text. It then clamps the start to 0, so the whole field gets replaced. Afterwards `*position` only grows by the inserted length, so a position past the end stays past the end. The shared range helper keeps "an end below 0 means the text's end" because `setContents` relies on `-1`. So I clamp the insertion point to [0, count] first and report `at` plus the inserted length. A place outside the text then becomes its nearer end, and nothing is replaced.

Tests should pin down the words helpers on the mixed test string. They should cover an end of -1 meaning the whole text, an end past the text, a start after the end collapsing to an empty range at the end, a negative start, and a surrogate pair counting as one character. For reading units they should cover a character at the last offset being empty, a negative offset reading the first character, a word including the blanks after it, and the line being the whole field. On the page side, a greyed field should refuse activation, focus and editing. A checkbox and an arrow should refuse editing. `controlAt` should find each control at its centre and return nothing off the page, and `focusedControl` should follow a focus request. Whether `acceptsRequest` for activation matches the old `enabled` check exactly still needs a look in the shared header.